Several installer and loader test files each define their own file-local SHA-1 helper, `sha1_of`, which wraps `core::sha_hex` with `DigestKind::Sha1`. Other test files use very generic helper names such as `Case`, `kCases`, `descriptor`, `manifest` and `test_client`. The same small helper is copied into several places. The generic names can also collide if these test sources are ever compiled together. I want one shared SHA-1 hex helper that all the fake-server tests use, and helper names that say what they are for. The tests must keep checking exactly the same behaviour.

In the vanilla install test, `sha1_of` sits in an anonymous namespace and forwards to `core::sha_hex(core::DigestKind::Sha1, s)`. It is used a lot. `serve` uses it to build the artifact record for each library. The asset index uses it for the hash of each object. It builds the `/objects/xx/hash` routes on the fake server. It supplies the sha1 of the index and the version document that the manifest names. The final `list_files` expectation uses it to spell out the asset object paths. The installer test has the same three-line helper, word for word. The duplication is the first thing I want gone.

The shared place for this is `tests/fakes/service_answers.h`, which the fake-server tests can already include alongside `http_fake.h`. I'll expose `sha1_hex` under the `fakes` namespace there and pull it in with a using-declaration, next to the existing `using fakes::FakeHttpServer`. Each call site then reads the same as before, just with the new name. These test files then no longer need `vornic-core/sha.h`.

I could instead keep `sha1_of` and only rename it locally. That fixes neither the copy-paste nor the clash risk, since two anonymous-namespace functions with the same name still collide once two files share a translation unit. Another option is to call `core::sha_hex` inline everywhere. That makes the long raw-string concatenations even harder to read. A single fake-level helper is the smallest change that removes both problems.

The hard constraint is that `sha1_hex` must produce exactly what `core::sha_hex` with Sha1 produces, meaning the same hex encoding and the same case. The installer verifies downloads against these hashes, and it lays assets out under a directory named after the first two characters of the hash. If the helper differed even in letter case, the routes, the verification and the expected tree in `list_files` would all drift apart. I'll implement it as a direct wrapper rather than a new digest. It also has to accept both string literals like "png" and `std::string` bodies, so taking `std::string_view` is the natural signature, matching the old helper.

The other test files get the same treatment. In the installer test I'll switch to the shared helper and rename `test_client` to `shared_installer_client`, because "test client" says nothing about the shared static `HttpClient` with the longer stall timeout it returns. In the version lookup test, `manifest` becomes `manifest_naming_document` and `descriptor` becomes `vanilla_descriptor`. That matters because the installer test also has a member named `descriptor()`. That test still calls `core::sha_hex` directly for `kDocument`, which I can leave alone. The URL policy table's `Case`/`kCases` become `PolicyCase`/`kPolicyCases`. I still need to check the rest of the test tree for other `sha1_of` copies or bare `Case` structs.

No test logic changes, so the existing tests are the check. The vanilla install test must still resolve the manifest, pass every hash check and produce the same sorted file list, including the two asset object paths. The installer tests must still see identical trees and events. If any of these fail, the helper's output differs from `core::sha_hex`, and I should fix the helper rather than the expectations.